The trade screen in the info panel does nothing right now. Clicking, hovering and drawing it are all empty, so players can't browse their local mineral pools, the offered trades (minerals, ships, votes) or the shipments, and they can't prepare a sale or a transfer. The screen needs to work. Its page, scroll positions and selections should carry over when the panel switches to another page type and back. Choosing a transfer's destination must also stop cleanly whenever the trade screen is left or the panel is hidden.

Today ClickTrade, HoverTrade, InitTradeState and DrawTrade are empty stubs in the pages file, and CInfoPanel keeps no trade state at all. The research page and the asteroid list already keep their state in small structs that are members of the panel (ResearchPageState, AsteroidListState). I'll add a TradePageState the same way so it outlives SetType switches. I'll reuse ResearchPageState::FilledRows for the per-row arrays and kNoPanelItem for "no first pool".

The state covers the current page (0 local pools, 1 to 3 mineral/ship/vote offers, 4 shipments) and which offers tab the OFFERED TRADES button opens, defaulting to 1. It also holds the pool rows, the selected pool (255 meaning none), and the hovered row for pages 0 to 3. For a transfer in progress it keeps the mineral of the last SELL or TRANSFER, the quantity and the automatic-transfer tick. Scrolling is a first-pool plus more/previous flags for page 0, and an offset with more/previous flags for each of pages 1 to 4. The real handlers go in their own trade source file, and the stubs come out.

The tricky part is picking a transfer's destination. That mode probably changes the cursor and keeps it inside the viewport, so leaving it active after the screen goes away would strand the user. One public EndTransferPicking call should do that cleanup. I'll call it at the start of SetType, which covers every page change, and from CVGeneric::SetInfoPanelVisible when the panel is hidden (guarded on g_infoPanel). Other exits, like closing the view, still need a look. Tests should check that the page and scroll positions survive a round trip through another page type. They should also check that hiding the panel or switching type mid-pick clears the picking flag.